The benchmark's import phase always runs with the engine's single built-in way of sending rows, so there is no way to compare row-by-row inserts against batched ones from the command line. The import phase should take an optional rows-per-execute count, where 1 means row by row, so both paths can be timed on the same data.

Right now the benchmark's main calls Import with the state, dm, host, settings, context, the "BENCH" table and context.CsvFile, and nothing controls how rows are sent. The import engine is gaining an options argument whose BatchRows decides how many consecutive records go into one execute. A value of 1 keeps the old one-execute-per-row path, and the default is the engine's own batch size. The benchmark should expose this so that run.sh can time both paths against the same CSV.

I'll read an optional fourth argument with std::atoi into an ImportOptions and pass it to Import. With no argument it stays default-constructed, so existing runs keep the engine's default. A zero or negative value from a bad argument is acceptable because the engine clamps it to at least 1. The export branch does not take the argument and stays as it is. The usage comment at the top needs the new [N] argument and its meaning. The round-trip counter the benchmark already reads will probably show the difference directly: far fewer trips when batching.